Preferences and saved plugin state must read and write the same text whatever the process locale. A host or user setting a comma-decimal locale (German, French, …) must not turn 2.25 into "2,25" or misread "2.25". Otherwise settings and sessions break when moved between machines.

Preferences are parsed from and written to JSON text such as {"dark":1,"dbRange":-60,"tilt":2.25}, and plugin state goes through SerializeState and UnserializeState as JSON too. Any conversion that follows the C or stream locale could write a comma decimal separator or stop parsing at the dot. The conversions in ParsePreferences, PreferencesText and the state code still need a look to find which ones depend on the locale. Nothing currently proves this works, so I want tests that switch to a comma locale and demand byte-identical output and exact values.

I'll put a small scoped helper in a shared header so both suites can use it. It switches to a comma-decimal locale if one is installed and restores the previous locale when it goes out of scope, which also covers an early GTEST_SKIP. Machines without such a locale should skip rather than pass silently. I'll collect the results inside the scope and compare them afterwards, so the checks run under the normal locale. The preferences test parses a quoted tilt "2.25" and pins the exact written text, including key order. The state test checks that a new instance writes kNewInstanceText unchanged and that a Ceiling of -2.25 is restored exactly.